Loading a large input history through a lines reader/writer is slow. Each line is appended one at a time, so the list is reallocated once per line. Where realloc moves the block, as under sanitizers or some allocators, the whole array is copied on every line. A history of a million lines should load with a single growth. The result must still be an ordinary owning list, with the lines in their original order, that keeps accepting appends.

Today vontle_input_history_lines_io_read walks the NULL-terminated array from read_lines and calls vontle_list_append for each string. Every call may grow the list by one reallocation. I want to count the lines first and hand the whole array to a bulk append, vontle::list_append_all from list-private.h. That grows the list once and takes the strings over as they are. I will not copy the array pointer into the list directly. The list must keep g_free as its free function and stay an ordinary list that appends can grow normally. The existing NULL and empty-read path stays as it is. vontle_node_get_children has the same per-element growth, so it gets the same bulk append. A benchmark compares the load against a GPtrArray floor.

The test should pin four things. The read list has free set to g_free and cmp set to null. Its size matches the number of stored lines, here a thousand. The element pointers are exactly the strings the store handed out, in order, which shows no duplication and no reordering. A further vontle_list_append after the bulk fill still works and is readable by index.